The Session class still has public members named after VB-style control events, such as ChkLongDelay_Click, txtLongDelay_Change, cmdFileOpen_OLEDragDrop and CmdSaveOptions_Click. It also keeps two console flags, one misspelled as blnContatcViewEnable. These names describe widgets rather than what the code does, and they make callers hard to read. The members should be renamed to describe their actions and state, with no change in behaviour.

Session's public API mixes clear names like SetOption and SetPaced with handler names tied to particular widgets. ChkLongDelay_Click sets Port().longDelay and longDelay_.boxVisible. txtLongDelay_Change parses the text through LongDelayTextChanged. CmdClearFileData_Click clears the data and the packet console. cmdFileOpen_Click and cmdFileOpen_OLEDragDrop open files, both guarded by RefusedWhileTransferring. cmdConvertChecksum_Click calls ConvertChecksumCommand. None of these depends on how it is triggered, so I'm renaming them by action: SetLongDelay, EditLongDelay, SaveOptions, ClearFileData, OpenFile, OpenDroppedFiles and ConvertChecksum. blnTerminalEnable and blnContatcViewEnable become terminalEnabled and packetConsoleEnabled. The second one is the flag passed to ShowConsoles next to the terminal flag, and it is set from stored.consoles, so naming it after the packet console matches how it is used.

This is a pure rename with no wrappers or aliases. The callers are the MainWindow connect lambdas in the tools and configuration tabs, the drop branch of eventFilter, and Startup and ReadSettingsFile for the flags, and all of them change at the same time. Other references may exist, perhaps in tests or other views, so I'll grep for every old name and let the compiler catch any that remain. The object names used in findChild, such as "ChkLongDelay" and "cmdFileOpen", stay as they are because the UI lookup depends on them. Existing tests only need to build and pass unchanged. Any test that calls the old names gets updated mechanically.